With a text item selected on the label, pressing the Delete key does not reliably delete it. Users expect Delete to remove the selected item as an undoable step, with the keyboard staying on the label. While typing in the description box, Delete and Backspace must still edit the text. The keyboard tests for these editing keys are also unreliable: after a dialog closes, the window manager does not always hand activation back to the main window, so Ctrl shortcuts and focus checks fail for reasons unrelated to the program. The tests should cover the Delete key and give the same result on every run.

Today the editing-keys tests check focus with QApplication::focusWidget() and send Ctrl+S and Ctrl+N straight through keyboard.PressControl. That works only while the main window is the active window. The Ctrl+N cases open a save-changes question, which is a modal QMessageBox, and close it. After that the window manager may leave the main window inactive. QApplication::focusWidget() then returns null, and the next Ctrl key goes nowhere. A failure like that tells me about the test desktop, not about the label editor.

I add a small PressControl helper to the fixture. It calls activateWindow() on the main window, expects QTest::qWaitForWindowActive to succeed, and then passes the key on. Every Ctrl shortcut in these tests goes through it, so the shortcut always lands in the window that owns it. For focus checks I use window->focusWidget() rather than the application-wide one. It names the window's own focus child even while activation is in flux, and that is what "the keys are on the label" means. I add a Panel() accessor that returns LabelPanel as a QWidget*. It probably needs the TCanvasPanel header so the conversion compiles. The Descript comparisons get a static_cast to QWidget* so that EXPECT_EQ and EXPECT_NE compare pointers of the same type. I also switch the typed descriptions to lowercase ("keys", "name") and update every expectation that depends on them, including the question text "Save changes to \"keys\"?". My guess is that this keeps typing free of any need for Shift. Activating the window before typing would be another route, but the helper is cleaner.

The missing behaviour is the Delete key on a selected item. The existing test already checks that deleting through the context menu does not move focus into Descript and does not select its text. It also checks that a stray Delete or BackSpace afterwards cannot erase the label's name. What nobody checks is Delete as the way to remove an item. Wherever the main window handles keys, Delete with a selection has to call the same undoable delete the menu entry uses and leave focus on the canvas panel. That code still needs a look, because I have to be sure the key is taken from the panel and not from the description box.

The edge case that matters is the reverse. When the user is typing in the description, Delete and Backspace belong to the line edit. A window-level handler that grabs Delete whenever something is selected would break text editing. So the handler should act only while the keys are on the label, not while Descript has focus.

The test extends DeletingThroughTheMenuLeavesTheKeysOnTheLabel. It creates a second text item, "Again", and clicks it. It asserts that Selection().Selected() is not null, presses Delete, and then expects OrderList() to be empty and focus to be on Panel(). It also expects the Undo menu to read "&Undo Delete Item", which proves the deletion went through the undo stack and not some side path.

The test then clicks into Descript and presses End and BackSpace, and expects "name" to become "nam". That fixes the rule that inside the box the key is the box's own.